When a helicopter, military airplane or airplane is copied, its profiles keep their reserved identifiers, such as STANDARD or NOISEMAP. Those names mark the standard data supplied with the program. A copy is the user's own data, yet its profiles look like standard ones. The copy's profiles should take a user identifier that stays close to the original name, so STANDARD becomes STANDAR*. Their steps and points should move with them. The original must keep STANDARD, and flight must still compute the same points for the copy as for the original.

Copying an aircraft copies its profiles, steps and points under the new aircraft key, but it keeps the profile identifier exactly as the source has it. After copying HELO01 as HELO03, the profile keys are "HELO03      DSTANDARD1" and "HELO03      ASTANDARD1", and prof_helo.dbf and proc_helo.dbf hold rows like "HELO03|D|STANDARD|1|…". A copy made from MILJET1 gets NOISEMAP in the same way. These are user records, since the copied steps carry kRecordUserData. They still carry identifiers the program keeps for its own standard data. Nothing on a row then tells the user's STANDARD apart from the system's STANDARD, and any code that treats a reserved identifier as standard data could treat the copy as standard data too.

I want the copy's profile identifier to give up the reserved name while staying recognisable. The key field is fixed at eight characters, and STANDARD and NOISEMAP both fill it. Adding a suffix or building a longer name will not fit. Asking the user for a new name would make a copy interactive and break CopyAs as it is used here. Replacing the last character with '*' keeps the width and keeps the name readable, giving STANDAR* and NOISEMA*. It also does not look like any identifier the program supplies.

The rename has to reach every child that uses the profile as part of its key. Step keys become "HELO03      ASTANDAR*1 4", and the dumped step rows must read "HELO03|A|STANDAR*|1|4|…". The fixed-width column layout must stay intact. Military points have to follow the same way, and pointsOf("MILJET3") should still count 10. The source must be left alone. The test for a deleted copy already checks that "HELO02      ASTANDARD1" keeps its six steps, and it should go on passing untouched.

There are edge cases around renames. A profile that is already STANDAR* is no longer reserved. Renaming the helicopter HELO03 to HELO05 should therefore keep ASTANDAR*1 with its five steps, and a copy renamed from MILJET3 to MILJET9 keeps NOISEMA*. A profile the user renames to OWNDEP is left as it is. A rename of the original MILJET1 that fails because its points cannot be opened must leave nothing behind under either spelling. So the check that MILJET9 has no such profile should look for NOISEMA*, the identifier a successful rename would probably produce. Delete and the "could not open related child file" path should behave as before, only with the new keys.

Flight output for the copy now names STANDAR* where the original names STANDARD. The test that the copy flies the same points as the original has to map one spelling onto the other before comparing. For helicopters, I rewrite "|STANDARD|" in the original's rows to STANDAR*. In the airplane step tests, I map the copy's rows back to STANDARD before comparing them with the original's rows and with the standard sys_data tables. The expected rows in the airplane paste tests probably need the same look, and a few long lines there want rewrapping.

The tests should pin down several things. The copied profile keys and the dumped rows use STANDAR* or NOISEMA*. Steps and points move with them, and the profile and step forms list "APP-STANDAR*1" and "DEP-STANDAR*1". Editing step 4 and committing stores the edit under the STANDAR* key. Renames and deletes follow the new identifier, the original keeps STANDARD, and flight gives the same points once the two spellings are lined up.